Private data members across the score code carry a trailing underscore (for example in the score exchange, the score reader and the in-memory stores used by the tests). That style does not match the rest of the project, and several members are named so generically that, once the underscore goes, they would clash with accessors, constructor parameters or locals. The members should be renamed to descriptive names with no trailing underscore, so the code reads consistently. Behaviour and the public interface, including `outcome()`, must stay exactly as they are.

Today `ScoreExchange` keeps `shared_`, `worker_`, `deadline_`, `outcome_` and `finished_`. The constructor starts an SDL thread that gets a heap-allocated copy of the shared pointer. The destructor either waits on a worker that has finished or puts an unfinished one on the abandoned list. `poll()` copies the outcome once `done` is set, or gives up when the deadline passes. The same underscore style shows up in `ScoreReader` and in the test stores `CountingStore`, `MemoryStore` and `SwitchedStore`. The job is purely naming, and no logic should move.

I can't just strip the underscore everywhere, because several names would collide. `outcome_` would become `outcome`, which clashes with the public `outcome()` accessor, so I'll call it `exchangeOutcome`. `deadline_` would sit beside `Shared::deadline` and make the line that copies one into the other unclear, so `giveUpAt` says what it is for. `shared_` becomes `sharedState`. `worker` and `finished` don't clash with anything, so they just lose the underscore. In `ScoreReader`, `now_` would collide with the constructor parameter `now` and with the local `TimePoint now` in `page`, so it becomes `timeSource`. `mutex_` becomes `queueMutex`, and `count_` becomes `cachedCount`. In the test stores, constructor parameters such as `failing`, `log` and `state` would shadow bare member names, so I'll use `storeFailing`, `readLog` and `storeSwitch`.

One thing to check is that each constructor's initializer order still follows declaration order. In the exchange, `sharedState` is declared before `worker` and `giveUpAt`, which matches the list, so there should be no reorder warning. The header declarations have to change in step with their uses: the exchange header, and probably the `ScoreReader` header too, which still needs a look. Any other code reaching these private members, such as friends or further tests, needs checking as well.

Since nothing behavioural changes, I don't need new tests. The existing exchange, reader and fuzz tests should still build and pass unchanged. Building with shadowing warnings enabled would confirm that the new names don't hide parameters or locals.